When the processor replies to a program-store command (0xF2), the device model does not yet say what it makes of the reply. Both the success case and the failure case should be exercised, so that storing a program to the unit is checked to report its outcome.

The table in reply_appliesEffect_data drives each reply through the device and compares the events, log lines and device state it produces. It already covers 0xF1 block reads (including their failure, which yields no event) and 0xF6 program names. There are no rows for 0xF2, the command that stores a program. Program import and export are now being tested end to end, so the per-reply contract has to be pinned down too. From the rows I am adding, a completed 0xF2 with an empty payload should emit event {242, 1, 0}. A failed 0xF2 should emit {242, 0, 0}. Neither should change any device state or write any log line.

This differs from 0xF1. A failed block read emits nothing, but a failed store still reports, with a zero status. I expect that difference is deliberate, because the program page has to learn that the store did not happen. Its handling of these 0xF2 events probably needs a look so it matches. The failed row uses 0 as its second argument, and I am not depending on that value meaning anything.